When a line ending falls exactly at the end of the 1024-byte read buffer, the NCI fit reader handles LF and split CR LF correctly. A lone CR in that spot is not covered and is probably mishandled, because the reader can't see what follows it. The wanted outcome: that CR is judged by the character after it. A CR not followed by LF still ends the line, and the next character starts a new line. Otherwise a file with old-style line ends can lose or merge data at a buffer boundary.

The existing test pads a line to 1022 characters so that a plain LF fills the 1024-byte buffer exactly, while CR LF leaves the LF for the next read. It runs that file with and without with_crlf and expects the same box. What it never covers is a CR sitting at the buffer end with no LF behind it. My guess is the reader either assumes any trailing CR begins a CR LF pair and swallows the next byte, or it doesn't treat that CR as a line end at all. Either way, the "11" that starts the next line would be damaged. That code still needs a look, and the fix belongs there: decide only after peeking at the first byte of the next read, and consume it only if it is LF.

In the test, I keep the padded line and add a third input that is the same file with the line end replaced by a lone CR. The CR stays part of the long line, and "11" must still begin the following line. All three inputs must produce the identical box {-1, 2, 3, 1, 2, 3, 0.25…}. A boolean loop no longer fits three cases, so I switch to an array of strings, iterate by index with std::size, and trace the index. That needs <iterator>. I also rename the test to say what it now pins down.